A compressed bank's record table can hold a record position near the top of the int range, for example 2147483646. The check that the position plus the record's length stays within the file overflows, so such a bank opens and reads are attempted at a nonsense offset. Such a bank should be refused with "record position outside the file", without reading the record. The same overflow should be fixed wherever a record position is checked against the data size.

In the CompBank constructor, each table entry p is checked with `p < 86 || p + 5 > dataSize_`. The sum is computed in int. When p is 2147483646, adding 5 is signed overflow, and in practice it wraps to a negative number. The bound then passes and the bank opens with a record beyond any file. HashBank::getser has the same `p + 5 > dataSize_` test before readrecordat. I will widen p to std::int64_t before adding in both places. Clamping the table value or changing the type of dataSize_ would touch more code, and the widened comparison keeps the existing messages and behaviour for every in-range value. Numbers typed in fvread and matin also need a look, because casting 1E38 to int is undefined. Those should be clamped to the int ends so that the later checks refuse them.

For the test, I build a compressed bank and read the table offset from bytes 82–85 of cb.cbk. I overwrite the first entry with 0x7FFFFFFE, reopen the bank, and expect isOpen() to be false with "record position outside the file" in the output. This puts the position one below the end of the int range.